The drive-kind detection from the mount table gets two cases wrong. A kernel RAM disk (/dev/ramN) or a ramfs mount is reported as an ordinary fixed disk, so the caller cannot tell it keeps its contents in memory. An autofs mount point with nothing mounted yet also counts as local, even though looking below it waits for whatever it mounts. Both should get the right kind.

KindOf first checks the file system type against a list of remote types. It then goes through its other remote rule and the iso9660/udf check for CdRom, then mount points under /media/ or /run/media/, then the removable probe on the device. Anything left over falls through, so an ext2 on /dev/ram0 (device "1:0") and a "ramfs" mount both come out as Fixed. An unmounted autofs trigger does the same, and the first access blocks on an automount, often of a network share. I am adding "autofs" to the remote list, because it behaves like a remote mount until something is mounted there. When a real disk is already mounted over the trigger, the lookup probably picks the deeper mount, which is what the test expects (Fixed for the nvme partition under /srv/auto). I am also adding a RamDisk kind to the enum. It matches on type "ramfs" or a device that starts with "1:", since block major 1 is the RAM disk driver.

The RamDisk check sits after CdRom and before the /media rules. It keys on the device number, not the name: the mount source can be any string, but major 1 is fixed. The tests should add rows for ram0, ramfs, an autofs with an ext4 mounted over it, a bare autofs, and a vfat stick and a udf disc whose escaped space in the path must still resolve. Callers that switch on EDriveKind need a look for the new value.